T3D files that use a tab instead of a space inside keywords, such as "Begin\tActor", "End\tPolygon" or "Vertex\t0,0,0", currently go unrecognized by the parser. The actors and polygons they contain are lost or misread. Tabs in those positions should be treated like spaces, while values after "=" stay exactly as written.

Parser::Line trims surrounding tabs and spaces, skips ';' comments, and then matches keywords with StartsWithText against forms like "begin actor". Those forms contain a literal space, so a line written as "Begin\tActor" never matches. The same probably happens for "End\tActor", "Begin\tPolygon" and "Vertex\t…". I don't want to touch every keyword check or StartsWithText itself, since other callers may depend on exact matching. Instead I'll normalize the line once, before dispatch. I only rewrite tabs that come before the first '=', so a value that contains a tab keeps it. When no tab exists in that stretch, the original view is used and nothing is copied. The copy is a local std::string that the view points into, and it outlives every use inside Line. I need <algorithm> for std::min and std::replace.

Edge cases: a line with no '=' at all, where find returns npos and min clamps it to the line size. Also a tab placed between attributes on a Begin Polygon line, like "\tTexture=…\tFlags=0". The tab before Texture falls before the first '=' and becomes a space. The tab before Flags comes after it and is left as a tab, so whether Flags is still read depends on how the attribute parser splits on whitespace. That still needs a look. The test should parse a complete actor written with tabs in its keywords: Begin/End Actor, Begin/End Polygon, and Vertex lines, with one Vertex line using a plain space. It should check that the actor ends, that it has one polygon with three vertices, and that the texture name resolves.